A camera source whose hub accepts the connection and lists its cameras, but then ends every watch, still shows a status in OBS as though nothing were wrong. Only the worker knows Tessary failed, and the user gets no hint. The status text should read "Tessary isn't answering" in that case, just as it does when the hub refuses the connection outright. Retries after a refused or ended connection should also keep coming about once a second rather than drifting further apart. The tests should pin both of these down.

The status test has a few cases today. A source with nothing chosen shows "No camera chosen". A refusing hub shows "Tessary isn't answering". There are cases for a role without meet, Day and Platform, and for a key with a line break. Every case that reaches Tessary is one where the failure is visible at connect time. No case has a hub that answers the camera list and then ends the watch. That gap is the bug: the part that builds the status probably judges Tessary by the listing, which succeeds, so the worker's failure never shows. I need the worker's connection outcome to feed the status. An ended watch should count as "isn't answering" just like a refusal.

To test it, I add a second StandinProcess, next to the existing standin, that serves kList for cameras but answers every watch with empty steps and then "end". A source pointed at it with camera c2 should show "Tessary isn't answering". I also give the Tessary cases a key (kKey), in this test and in the destroy-promptness test. Probably the worker only starts watching once a key is set, so without one these cases might never reach the connect or read stage they claim to exercise. The refusing, reading and connecting cases each need the key for the same reason. The connecting case keeps its 3000ms allowance, because the handshake's own 2 s time-out cannot be cut short.

The retry test checks that a refused hub is logged once and retried. It currently bounds each gap between tries from below at 800ms and has no upper bound. A back-off that doubles would pass it while breaking the promise of a retry every second. I add an upper bound of 3s on each gap. That leaves room for the 2 s handshake time-out plus scheduling jitter, but it catches any growing delay. The single "c9: Tessary ended the connection" log line stays asserted, so feeding the failure into the status must not add extra log lines on every retry.

Edge cases I watch for: the status must not flicker back to a healthy text between retries. The ended-watch case must not be mistaken for "No camera chosen". The destroy test must still see the worker thread gone within its bounds now that the key lets it actually work.